In the Special window, pressing Tab from a table does not follow the layout. Focus should move down each column as it is drawn: the cases and forecast first, then the terzine with its counters and chance panel, then combinations, detail, chosen terzine and statistics. Each table should come after the buttons of its heading, as already happens in the Costruttore window, so keyboard users move through the window in visual order.

Costruttore::ordinaTabulazione already builds this order by hand. A lambda calls findChild by object name, the names and member tables go into a fixed array, and setTabOrder is called for each neighbouring pair. Special needs the same thing over a longer chain. Copying the lambda and loop a second time invites the two to drift apart. I'll move the logic into FinestraCatena as OrdinaTabulazione, taking a vector of std::variant<const char*, QWidget*> so the buttons can go in by name and the tables by pointer, and call it from both windows. The shared version also skips any name that findChild cannot resolve instead of passing a null pointer to setTabOrder. The header then needs <variant>.

In Special, the call goes at the end of costruisciInterfaccia, after pannello_->Disponi, so every widget already exists. A test should put focus on a table, press Tab, and check which widget has focus. The pairs to check are FgEV to CmdCopiaPrevisioni, FgPr to CmdCopiaTerzine, fg1 to LstTempi and fg2 to FGP. The existing check that the command buttons pass focus on after Tab should still hold.